In direct SNMP mode, the MAC spoofing status list does not use the NE. Its list, its permit action and its check have no direct binding. Operators need the list to show the NE's own spoofed-address table, and a permit to be written to the NE.

Right now the catalogue gives kReqMacSpoof only a Query(4). kReqMacSpoofAction is a bare Action, and kReqMacSpoofCheck is StartsEmpty with no Direct binding. So in direct mode these requests have nothing tying them to the NE's MIB. Neighbouring entries such as kReqAclCheck and the FDB family are already wired through Direct. I'll follow those patterns: the spoof list becomes a DirectTable, keeping the Query(4). The action and the check become writable DirectScalars, since an action or a check is a write of its scalars, like kReqAclCheck. I'm not inventing a separate path.

The agent side has to match. The simulated NE needs to expose its spoofing table during its dynamic refresh and apply the spoof scalars on a set. Applying them probably changes what the FDB shows, so the net-snmp tool test's walk count under 480.1.5 needs another look.

An end-to-end test should cover one address seen on two ports of the second card, 1-2-1 and 1-2-5. Permitting it on the first port should empty the spoof list. After that, the FDB for slot 2 should show a single Learned Unique entry.